Today CheckZlibStream rejects a stored zlib stream whenever any bytes follow the end of the stream. The stream itself still decompresses correctly. Callers should be able to accept such data and see how many extra bytes there were. A strict caller must still be able to refuse it with a clear message.

Right now CheckZlibStream treats any data after the zlib stream's end as a failure. Ok() comes back false, and the problem text says the stream ends some number of bytes before the stored data does. That merges two separate questions: is the stream valid, and does it fill the stored data exactly. A stream with one stray zero byte after it still decompresses to all 500 bytes. I want the check to succeed in that case and record the extra bytes in trailingBytes, with uncompressedSize still reported. The refusal moves into a separate strict accessor, StrictProblem(), so callers that need an exact fit can still get it.

The test should pin down several things. Ok() is true with one trailing byte. trailingBytes is 1. uncompressedSize is 500. StrictProblem() returns exactly "zlib stream ends 1 bytes before the stored data does". A clean stream gives an empty StrictProblem(). The cut-short cases must still fail Ok(). Every existing caller that relied on the old rejection probably needs a look, so it can switch to the strict view where exactness matters.